The subtree memo keeps the words of the levels it is still recording in hidden per-thread static buffers. These buffers are shared by every memo instance that runs on a thread, live until the thread exits, and quietly assume that a level's begin, add and end calls all run on the same OS thread. That is fragile hidden state. Each search thread should own this scratch space explicitly, so that its lifetime and ownership are clear. Matches, stored entries and the waiting between threads on a shared memo must behave exactly as they do now.

Right now `SubtreeMemo::begin` records the current sizes of two static `thread_local` members, `t_pending` and `t_pendingText`, into the `Recording`. `add` appends each accepted word's text and an `Item` to them. `end` copies the items recorded since `firstItem` into the memo's own arrays under `m_mutex`, then cuts both buffers back to `firstItem` and `firstText`. Levels nest, so each `end` closes the latest `begin`, and the buffers work as a stack per thread. The design is sound, but its storage is global. It is shared by every `SubtreeMemo` on the thread, it stays allocated for the thread's whole life, and it is correct only while a level's calls stay on one OS thread.

I want the stack to be an ordinary object owned by whoever drives the search thread. Each search thread already has its own results sink, the object with `beginChunk` and `endChunk` that holds kept matches and polling state. That is the natural owner. I'll add a small `SubtreeMemo::Pending` class that holds the item vector and the text string. It is opaque outside the memo and befriends `SubtreeMemo`, so `Item` can stay private. The sink keeps one of these and exposes it through `memoPending()`. The sink's header then has to include the memo header. `Pending` is declared in the public part of `SubtreeMemo` but defined after the private `Item`, because it needs that type.

For threading the buffer through, the simplest route is to pass `Pending&` only where a recording starts, to `begin` and `findOrBegin`, and to store a pointer to it in `Recording`. `add` and `end` then reach it through `recording.pending`, so their signatures and every call site that adds words or ends a level stay the same. Passing it to every call would also work, but it invites a mismatch between the buffer a level began on and the one it ends on. A per-memo map keyed by thread id would need its own locking on the hot path. In the searcher, the one call to `findOrBegin` passes `results.memoPending()`. Any other callers of `begin` or `findOrBegin` still need a look.

On edge cases, `Recording::pending` defaults to null and is set only when `begin` marks the recording active. So `end` must dereference it only after its `!recording.active` early return, which it does. In `add`, I need to confirm that the existing early exit for an inactive recording comes before the new dereference. `findOrBegin` calls `begin` in three places: single-threaded, after claiming a key, and after giving up the wait. All three have to receive the same `pending`. `begin` can also return an inactive recording when the entry or item limits are reached, and that path leaves `pending` null, which is fine.

Cancellation and incomplete levels still take the reset path at the bottom of `end`. That path now truncates `pending.m_items` and `pending.m_text` back to where the level started, so an abandoned level doesn't leak words into its parent. The `item.text` offsets are relative to the `Pending` text, just as they were relative to the thread-local string, so the `memcpy` into `m_words` reads the same bytes.

Tests should pin down that a single-threaded search and a split search over a shared memo give identical match sets. They should check that nested levels replay the same phrases they recorded, and that a cancelled or incomplete inner level leaves the outer recording's items intact. Two memos used one after another on the same thread should no longer affect each other's pending state.